A volume table stores entry indexes and name offsets as 32-bit numbers, but nothing stops it from growing past what those can address. On a huge volume the entry count can run past 2^32. The name arena can pass 4 GiB, and then an offset silently wraps onto other entries' names, which corrupts paths. A full table should instead refuse further additions and renames that need new name room, leave itself consistent, and let callers see that something did not fit. It also needs to be testable without building a table that large.

Today add_entry reserves room in fixed steps, calls set_name, pushes the entry and returns an index. It never checks the entry count against what a uint32_t index can hold. set_name appends the normalized, cut name to `names` and records a 32-bit name_offset. If `names` grows past 4 GiB, that offset wraps and points into some other entry's bytes. Both failures are silent. I want a hard refusal at the boundary: add_entry returns a sentinel, NO_ENTRY (all ones, which therefore can never be a real index), and set_name reports false without changing anything.

The limits sit on the table as a small struct with production defaults: NO_ENTRY for entries, since that value is never an index, and 2^32 for name bytes. with_root takes it as an optional argument. That lets a test stand in for the real limits with tiny numbers instead of allocating gigabytes. I check in 64-bit arithmetic, `names.size() + stored.size() > name_bytes`, so the check itself cannot overflow. It runs after NFC normalization and the cut, because the stored length is what matters. add_entry checks the count before anything else, and it bails out before push_back if set_name refuses, so live_count and entries stay untouched. Callers such as the scanner and the watcher's change handling now have to handle NO_ENTRY and a false set_name. A rename that cannot get room should probably take the item out rather than leave it under a stale name.

For this file's test I want to pin down both limits. With entries capped at three, the third add fails, and size and live_count stay at three. With name_bytes at 12, the root "C:" plus "12345.txt" uses 11, so "xy" is refused, "z" fits exactly, and a rename to "new.txt" is refused with the old name intact. Finally, every entry's name_offset plus name_len must stay within `names`.